Calls to the application server are not tied to who is signed in on the connection. Any method runs for any peer that has said hello, and the call log shows no user. Each method should run only for the people its rule allows, and a refusal should come back to the client as an ordinary server error. Checking passwords at sign-in is slow on purpose, and a burst of sign-ins must not hold up ordinary calls. The log should name the user behind every call so that refusals and errors can be traced to a person.

Today `Submit` takes only the receiver, the call object and a reply sink. It queues a `Pending` on `m_pool`, capped by `m_workers`. The worker runs `Execute(call)`, which opens `m_database.Connection()` inside its try block, looks up a bare `MethodHandler`, and builds a `CallContext` holding the connection, a push callback and the client version. The reply is handed back on the dispatcher's thread, where `Finished` runs. Nothing in this path knows which connection made the call, so it can apply no per-method rule, and `LogCall` records only the method name, the time taken and the outcome.

The fix is for the session to pass a `ConnectionIdentity` with every call. `Execute` then looks up a registered method that carries both a handler and an access rule, and it runs `authorisation::Authorise` against the identity and the params before the handler. Authorise returns the customer number the call acts for, and that number goes into `CallContext` along with the identity, so handlers such as `BuyukGetir` can decide what to reveal. `AccessDenied` and `InvalidValue` each get their own catch, placed before the generic ones. Both reply with `EServerError` and the exception text, but the log line says "refused:" or "invalid value:", so a refusal reads differently from a crash. The log line is prefixed with the user's `adi`, or "-" when nobody is signed in.

Password hashing is the other need. If sign-in verification ran as a normal call, a handful of hashes could fill all the worker slots, and ordinary calls would queue behind them. So I give it its own `m_passwordPool`, capped at `passwordhash::MaxConcurrent`. A password job bypasses `m_waiting` and is counted in `m_passwordJobs`, not `m_running`. Rather than copy the start and hand-back code, I generalise it. `Run` takes a lane, a work function that receives a database connection, and a completion callback. `Launch` does the pool start and the queued hand-back, then calls whichever finish method the lane needs. `Submit` becomes a thin user of `Run` that stores the reply in a shared object.

Opening the connection moves out of `Execute`'s try block and into `WorkerConnection`. There a `DbError` is logged and an invalid `QSqlDatabase` is returned. The job's first statement then fails with a `DbError` of its own, which `Execute` already turns into an error reply, so no job needs a separate path for "no connection".

On edge cases, the completion callback still runs only while the receiver exists, but the finish accounting always runs, so a closed session cannot leak a slot. `WaitForWorkers` waits on the password pool before the call pool. `PasswordJobFinished` emits `BecameIdle` only when `Idle()` holds. `Idle()` probably needs to count `m_passwordJobs` as well, and I still need to check that. The header needs the new members, the `Lane` enum and the new `Pending` shape. The registry also changes: its `Add` takes a rule, and its `Find` returns the registered method. `ClientSession` must supply the identity.

Tests should pin down several things. A method called without the required sign-in gets an `EServerError` carrying the refusal text, not a protocol error. A bad value is reported the same way. Ordinary calls still finish while several password checks are running. `BecameIdle` does not fire while a password job is still in flight.